The cash summary per attendant, which adds up each attendant's non-cancelled coupons from ENCERRA, is slow on stations with a long history. The query asks the database to order the coupons by PDV and coupon number, and that makes it walk the coupon index of every shift ever closed. It should return the same totals as today, summed in the same coupon order, without that cost. The station's own consumption, which counts as consumption rather than money and is reduced by its change, must keep going to the right attendant and not to anyone else.

Today the block in PMostraFrentistas opens ENCERRA through abrePorControle with a condition that ends in "coalesce(CANCELADO, 'N') <> 'S' order by PDV, CUPOM". For each row it calls destinos(q) to find which entries of novos the coupon belongs to. Then it reads fifteen value columns through Num(q, "...") and adds them into Dinheiro, ConsumoProprio, Cartao, Cheque and the rest. The ORDER BY is the expensive part. The filter narrows the rows to the requested controls, but the sort pushes the engine onto the PDV/CUPOM index, and that index covers every shift ever closed.

I can't just drop the ORDER BY. The totals are floating-point sums, so the order in which coupons are added can change the last bits, and the tests compare with EXPECT_DOUBLE_EQ. Keeping the order is what keeps the results identical. So I'll let the engine return rows in whatever order it likes and sort them myself. I'll add PDV and CUPOM to the select list. In one pass I'll copy each relevant coupon into a small record holding the trimmed PDV and coupon number, its destination indices and its fifteen values. Then I'll stable_sort the records by PDV and then coupon number and sum them in that order. The sort is stable, so two rows with the same key keep the engine's relative order, just as they would have before.

In the same pass I want to stop looking up columns by name on every row. I'll resolve the TField references once before the loop, through a local enum and a matching column-name array. I'll only do that when the result isn't empty, so an empty result skips the FieldByName calls entirely. Instead of destinos(q), I'll build the key from the trimmed CODVENDEDOR and CONTROLE joined by '|' and look it up in porChave. Rows with no destination are skipped before anything is copied, so the vector only holds coupons that count. I still need to check that this key is exactly what destinos builds, including the trimming with SemBrancosFinais. I also need to check that Num and AsFloat treat NULL columns the same way, since most coupons leave most of these value columns empty.

One edge case is the collation. The database ordered by its own collation, and I'll be comparing with QString::compare, which goes by code point. PDV and coupon numbers are zero-padded digit strings like "001" and "000009", so the two should agree there. If anything other than digits ever appears in those columns, the order could differ slightly, but that would only affect rounding, not which attendant gets which coupon. The summing rules stay as they are. With no consumption, Dinheiro gets VLRDINHEIRO minus VLRTROCO. With consumption above zero, ConsumoProprio gets the consumption minus VLRTROCO. The cheque and post-dated columns are reduced by their own change columns.

Nothing else in this function has to change. The other query blocks around it use their own abrePorControle calls. I'll add a comment explaining why the sort is done in memory, so nobody puts the ORDER BY back.

The existing test, CaixaDeCadaFrentistaPeloSeuControle, already covers routing by control and attendant, including a coupon of attendant 0002 under the first attendant's control that belongs to neither. What it doesn't cover is the consumption branch. I'll add a coupon on PDV 002 under kC2 for attendant 0002 with CONSUMOPROPRIO 20 and VLRTROCO 0.5. The test should expect beto.ConsumoProprio to be 19.5 and ana.ConsumoProprio to stay 0. That pins down both the consumption-minus-change rule and the routing after the change.